Attaching to an instance gives misleading or missing reasons when the instance's files cannot be used. A VIRUZE_HOME longer than 512 characters is reported as "VIRUZE_HOME not set". A composed health-file path that is too long does not say how long it is or what the limit is. A FIFO or directory sitting where the health file should be is not named as such, and a FIFO may leave the attach waiting. Each case should fail quickly with text that names the real cause, the limit where one applies, and the file, so operators can fix the setup.

Today the region layer translates VIRUZE_HOME and VIRUZE_SID into a buffer of SKGMSMR_NAMEMAX + 1 bytes. Any failure to translate is treated as the variable being unset. The region tests pin this down: a 513-character home is expected to fail at sskgmsmr_3 with "VIRUZE_HOME not set". A composed path over the limit fails as the open would, with ENAMETOOLONG, but the information gives neither the length nor the limit. As for the file itself, attach opens with O_RDWR | O_SYNC and nothing checks the file type first. So a directory or FIFO in the health file's place reaches the open, and whatever comes back is not phrased as "this is not a regular file". A FIFO can make the open or what follows it wait.

I want the region layer to tell the cases apart. An unset or empty variable keeps "<var> not set" with OS error 0. A variable with a value that does not fit gets ENAMETOOLONG and "VIRUZE_HOME too long (more than 512 characters)", still at "env" and sskgmsmr_3. A composed path over 512 characters fails at "open", sskgmsmr_7, with "path too long (<n> characters, at most 512): <path>". The path is cut on its left and led by "..." so the whole stays within the record's 160 characters and the file name at the end still shows. File type is checked by stat before opening and by fstat on what the open returned, and the refusal is given at sskgmsmr_19. The open also takes O_NONBLOCK | O_NOCTTY. I could instead map the odd errnos from open (EISDIR and the like) back into a message, but a device or FIFO can open successfully, so only an explicit type check names every case. The fstat check covers a file swapped in between the stat and the open.

The region layer, its header documentation and the region unit test (PathFailures) change together. Here, in the instance test file, I add an end-to-end test that an attach through gimh_init_inst_ctx surfaces the same text in the error stack. The test installation has no message file, so every record prints as "VUV-nnnnn: file not found" plus its arguments in brackets. For an OS failure the stack reads, newest first: 104, then 90 with the call and errno, 91 with strerror, 92 with the location and 93 with the information. For the not-regular case the expected text carries only 104, 92 (sskgmsmr_19) and 93 ("not a regular file: <path>"), matching the -1 inconsistency code.

The boundaries matter. "/dbs/hc_orcl.dat" is 16 characters, so a 497-character home makes a 513-character path. That path, and the one from a 512-character home (528), must both fail at the open with their exact lengths. A 513-character home and a 4096-character home must both fail earlier, at env. Homes are built under the temporary directory by padding with 'h'. They need not exist, because these refusals come before any file is looked up. The expected information string cuts the path the same way the layer does: keep the head, add "...", and take the tail so the total is exactly 160.

For the type cases I create dbs/hc_fifo.dat with mkfifo and dbs/hc_dir.dat with mkdir, and use the sids "fifo" and "dir" with the temporary directory as home. Those paths are short, so they appear whole.

Each case runs in a child so that setenv and any failure stay isolated. The child arms alarm(10), which turns a hang on the FIFO into a failure instead of a stuck suite. It checks that proc-context init succeeds and inst init returns GIMH_FAIL, then writes the error text into a pipe. The parent reads the pipe to EOF, expects exit status 0, and compares the text byte for byte. I include sys/stat.h for mkdir and mkfifo, and initializer_list for the argument helper.